There is currently no way to produce the settings file the game ships with. The settings generator tool needs to write a first data/settings.dat holding the default record: display, sound, language and both players' key bindings. It should be a complete, well-formed file that reads back unchanged, without needing an existing file as a base.

Today EncodeSettings takes a Settings, a width and height, and an old byte vector. Positions it doesn't manage are left to whatever the old bytes hold; the header comment names SaveSettings as leaving 6, 8, 11, 13, 18–21 and 30 alone. With no old file those positions would not carry anything from a Settings value. I don't want to change EncodeSettings itself, since SaveSettings depends on it preserving those bytes. So I'll add EncodeWholeRecord, which calls EncodeSettings with an empty old vector and then writes the remaining positions from the Settings fields. I'll also add ShippedSettings, which builds the defaults: hardware device, 800×600 in 32-bit colour, windowed, the listed rendering options, sound at 44100 Hz, music at 80, language 0, and keyboard bindings as DirectInput scan codes.

The test should check that the record is 67 bytes long. It should also check that decoding and re-encoding gives the same bytes. Then it should pin individual positions: device, size, fog, lighting, multipass, gamma ramps off, vertex shaders off, windowed, sound, anisotropy, language, frequency and volume. Finally it should check all fourteen bindings as a keyboard kind byte followed by the expected scan code.